The office benchmark measures block reads against per-cell calls, and one workbook command from office start to end. It has nothing on the case people actually hit: fitting every data sheet of a large workbook in one `tavrix fit --all-sheets --dry-run` call. Without a number for that, there is no way to tell whether multi-sheet fitting costs about the office start-up or grows badly with the sheet count. The benchmark should cover a workbook of 50 data sheets of 60 points fitted in one call, and report the office start and the cost beyond it. The expectation is the office start plus about a second.

The benchmark file has BM_OfficeCommand, which times one workbook command against the office's start and end. It does not time a workbook with many sheets, and that is where per-sheet costs such as opening, reading and writing back through UNO would add up. I want a case that runs the real command path, cli::RunFit, on a multi-sheet flat-XML workbook.

To build the workbook I need a generator for flat ODS with several named sheets. The office tests already have a local Fods helper, but it writes one "Data" sheet followed by empty sheets. It is being moved into the shared support/fods.h as a function that takes a list of sheets, each with a name and an optional grid and formulas. Since that is available, I include it and commands.h here instead of writing a second XML writer inside the benchmark.

Each of the 50 sheets gets 60 points: temperatures from 25 to 500 in steps of 25, cycling over k % 20, at three pressures of 500, 1500 and 2500. The pK values come from RBpK for a truth whose first parameter shifts by 0.01 per sheet, plus a small offset of 0.01 times k % 3, so the fit has some residual and is not exact. The sheets are named Complex1 to Complex50. I clear the default points from SheetContents before adding mine. The file goes into the temp directory and is removed at the end.

For timing, I first start and then reset a private office session and count that time as office_start. Then I time RunFit with allSheets, dryRun and fit set to pK298, A and B. Dry run keeps the file unchanged from one repetition to the next. I report beyond_start as total minus start. That subtraction assumes RunFit starts its own office the same way, which is probably true but worth checking. If RunFit does not return kExitOk, I skip with its error text, so a broken command shows up as a failure and not as a fast time.

As in the other office case, I use one iteration per repetition. I use three repetitions instead of five, because each one starts an office and fits 50 sheets. I report aggregates only. The goal stated in the header, office start plus about a second, is a figure to watch, not an assertion. A correctness test for multi-sheet fitting belongs in the office tests; this only measures.